The watcher's set of compile tools cannot optimise SVG images or check JSON files. Both jobs fall back to the "no compile tools" failure today. The app's real tool set should run the SVG optimiser and the JSON checker so those jobs actually work.

The application's implementation of CompileEngines wires each overridable step to a concrete engine. The jsLint override, for example, wraps the file in a vector and calls JSLintEngine().lintFiles. The base interface is gaining svg and jsonLint virtuals whose default returns a result with exception set to kNoCompileTools. The real tool set overrides neither, so every SVG or JSON run fails as if no tools were installed. The fix is to override both in this class and forward to SvgEngine().encode and JSONLintEngine().parse, adding their headers next to the other tool includes.

I am keeping these as one-line forwards. The engines already return CompileResult, and the interface says the SVG result is not looked at while a JSON exception carries the checker's message. The recording engine in the tests gets matching "svg" and "jsonlint" entries. A test should confirm that each call reaches its tool with the file path.